When the client has an HTTP request open (an update check, say) and starts another program, such as a browser or the launcher, the new program can inherit sockets that the HTTP library keeps open without close-on-exec. A child that holds those descriptors can keep connections or the library's internal state alive longer than intended. Programs the client starts or execs should receive only standard input, output and error, whatever a library has opened. A test should confirm this during a live request.

Today the spawn path calls posix_spawn or posix_spawnp with no file actions, and the exec path calls execv directly. That is enough for the descriptors we open ourselves, since we mark those close-on-exec. It does nothing about descriptors a library opens without that flag. The HTTP library's internal wake-up pair is one such case, so those descriptors leak into any child. The process test only checks that nothing the program opens joins the set the runner already left inheritable, so it never catches a library descriptor. I won't chase every library call site. Instead the child should start from a clean slate. For spawn, I add a closefrom file action starting at 3. For exec there are no file actions, so just before execv I mark every descriptor above 2 close-on-exec. I try close_range with CLOSE_RANGE_CLOEXEC first, and if that fails I fall back to walking /proc/self/fd, taking care to skip the directory's own descriptor.

In the process test I'll open a raw descriptor without close-on-exec to stand in for a library, and expect exactly the standard streams the test process has open. In the HTTP test I'll open a request against the loopback server, with the answer cut short so the request stays in flight while its sockets are open. While it is pending, I spawn the probe to list its descriptors and expect every number to be below 3. Then I close the request and the session.